The two language constants carry Catalan-word names, kCatala and kCastella. They read oddly next to the rest of the English identifiers and are easy to mistake for something else. Give them clear, uniformly prefixed English names everywhere they are used, including in the tests. Behaviour must not change.

The code selects a language by comparing an int against kCatala or kCastella. Examples are localiseProblems in the file-problem tests, printTexts, itemList, dialogButtonText and the Qt translator loader. The names are short and in Catalan, so grepping for them or reading them beside English names like kButtons is awkward. I am renaming them to kLanguageCatalan and kLanguageCastilian, keeping the same values. A language prefix groups them and says what they are. I am doing a pure rename rather than introducing an enum, because language travels as an int through many signatures, and tests even pass 7 to check that unknown languages fall through. An enum would ripple much further.

Every use has to change together: tests, comments such as the one on describeSkippedLapBytes, the Qt code and the voice tests. Some lines grow, so reformatting follows. The existing tests should pass unchanged in meaning. Catalan output still contains the Catalan phrasing, and Castilian output still differs from the English input.